At 125 % or 150 % display scaling, the designed area under the menu bar can start partway through a device pixel, so it renders differently from a window with no menu bar. It should start on a whole device pixel at those scales, and the test should catch any regression.

The test helper menuBarAndHelpFit already checks two things: no menu in the bar is cut off, and the scroll area fills the form from bar->height() down to its bottom edge. It says nothing about where that top edge lands in device pixels. At fractional scale factors, a bar height in logical pixels times devicePixelRatioF() can come out between two device pixels. The designed area below it is then drawn offset from the pixel grid and looks different from the same design in a window without a menu bar. The fix in the window code probably rounds or pads the bar height. That code still needs a look.

For the test, I'll multiply bar->height() by w.form.devicePixelRatioF() and require the product to be within 1e-6 of its rounded value. The tolerance covers floating-point noise. The failure message reports the offending value. I need <cmath> for std::abs and std::round. At integer ratios the check is trivially true, so it only bites at fractional ratios such as 125 % or 150 %. The existing fill check stays as it is.